Printing from the view, the preview's print button and the preview's page drawing do not print a page the way the view's OnPrint does. Each draws the page through its own path and first overwrites the table's page count with the last page of the job, so a page is numbered among the pages printed rather than as the table numbers it, and an OnPrint override is bypassed. All three should print each page exactly as OnPrint prints it, so that paper, PDF and preview agree with the view's own print routine.

Today a file-local helper, printPage, serves all three paths. It calls setPageTo(page, recount ? 1 : 0), writes the given count into m_table->m_pages, calls setTableMapping(dc, 1) and then Draw(dc, Rect(1, 1, 100, 100)). printTo hands it the `last` it captured with recount false. printPreviewPages hands it info.maxPage with recount true. drawPreviewPage computes std::max(lastPrintPage(), 1) and passes recount true. Writing m_pages directly is the root of the divergence: it bypasses whatever OnPrint does, and it leaves the table holding a page count it did not compute itself. Keeping the helper and only dropping that assignment would still leave a second print routine beside OnPrint that can drift from it, and it would still skip any override of OnPrint.

So I call OnPrint(dc, page, recount) from each lambda and from drawPreviewPage, keeping the recount flag as each path has it now: false for printTo and true for both preview paths. Then printPage can go, along with the page-count captures and the lastPrintPage() computation in drawPreviewPage. I still need to confirm that OnPrint sets the page with the same recount meaning and applies the same table mapping as the helper did. I also need to check whether `last` in printTo is still used elsewhere, so no unused variable is left. The restore of the shown page with setPageTo(shown, 1) after printing stays as it is.

The header comment on printPreviewPages should stop promising numbering among the pages printed. The test sheet's record of `pages` goes away, along with the assertion that every drawn page saw 3. The empty-trailing-rows test should still pin down that pages 1, 2 and 3 print, that the PDF has 3 pages, and that afterwards the sheet is back on page 1 with 4 pages.